When the boot script `_system.lua` fails to load, standard error shows only "Unknown error from lua_dofile: 1". There is no file position and no text saying what went wrong, whether it is a syntax mistake or an `error(...)` call. That leaves a broken boot script hard to diagnose. I want the runtime's own message, with its `_system.lua:line` position, printed after the bare status. I also want a later, different failure, such as a missing script, to never repeat a message left over from an earlier one.

Today `drevLua_RunSystemScript` reports a failed `lua_dofile` with only the numeric status and returns 0. The interpreter knows more: for a parse error it names the chunk and line with an "expected" wording, and for a runtime `error()` it has the message the script passed. That text is probably lost because the error report goes nowhere useful or is dropped. I want to keep the existing status line, so anything matching on it still works. The message should be caught where the interpreter reports it and printed on its own line after the status. That line begins with `_system.lua`, so the position and text read naturally. Keeping the existing 0 return on failure stays as it is.

The edge case that matters is staleness. If the message is kept between calls, a later run that fails for another reason could print the old text. A missing file is the obvious case, since it is reported as "Unable to find '_system.lua'.". So the caught message has to be cleared before each run, or consumed once it is printed.

The test should capture stderr for two cases. A syntax error on line 3 should show "_system.lua:3:" and "expected" after a line starting with `_system.lua`. A runtime `error('the boot script broke here')` should show its text the same way. Both should still print the status line. After removing the file, the test should check that the missing-file message appears without "broke here". Finally it should restore the normal script.